Several pages carry their own copies of the same two helpers: a layout that places items in rows and wraps them when the width runs out, and the small rotating ring icon shown on a button while it is busy. The copies have already drifted. They differ in how an item wider than the row is handled, and in the spinner's pixel size and the constant it uses. Please make these pages share one wrapping layout and one busy-ring drawing, so a fix or style tweak lands everywhere at once and the pages look and behave the same.

In the help page there is a local `FlowLayout` inside the anonymous namespace, taking a gap in its constructor. Its `place` routine caps each item's size hint at the row width before it positions the item and before it advances x. It wraps when x is past the left edge and the next item would cross `rect.right() + 1`. `heightForWidth` runs the same routine without applying geometry. The same file also defines `spinnerIcon(angle, colour, dpr)`, which draws a 270° arc with a 2.2 round-capped pen on a transparent pixmap of `kSpinnerSize`. The ask button's timer calls it every tick, stepping `spinAngle_` by 30, and `renderAsking` calls it once when asking starts.

The apps page has a near copy of each. Its `FlowLayout` has no gap parameter and uses `kChipGap` directly. It clamps only the applied geometry width and advances x by the raw hint width. Its `spinnerIcon` is sized by `kButtonIcon`. Another page has the same spinner body, also at `kButtonIcon`. A third file declares a `FlowLayout(QWidget*, int spacing)` with its methods defined out of line. Nothing wrong shows up in any one copy. The trouble is that there are four-plus copies of code that should be one, and they are already slightly different.

I want one shared flow layout header and one shared spinner icon header under the widgets directory. For the layout I need to settle the gap as a constructor argument, since the help page and the third file already take one, and the apps page can pass `kChipGap`. For the spinner, the pixel size is the only real difference between copies, so it becomes a fourth argument. The help page then passes `kSpinnerSize` and the others pass `kButtonIcon`. I considered giving the shared spinner a default size, but whichever constant I picked would silently be wrong for some callers. The two sizes live in different files, so an explicit argument is cleaner.

On the wrap behaviour, the two inline layouts disagree on whether an oversized item's advance uses the capped or uncapped width. In practice the next item wraps either way, because x is already past the right edge, so rows and heights come out the same. I still need to pick one rule for the shared code. Capping the whole hint once, as the help page does, is the simpler form.

Every local copy has to go when the header is included. These helpers sit in anonymous namespaces, so a leftover local `spinnerIcon` or `FlowLayout` next to the shared one would make calls ambiguous or shadow the shared one. In the help page that means deleting both blocks and updating both `spinnerIcon` call sites to pass `kSpinnerSize`. In the apps page it means deleting both, adding the includes, and changing `new FlowLayout(chips_)` to pass `kChipGap`. The third file's class declaration goes too, along with its out-of-line member definitions, which need a look to make sure none survive. The other spinner copy goes as well, and its callers need a size argument. After this, some `QPainter` or `QPixmap` includes in these files may be unused. That is probably harmless, but it is worth a glance.

A test should pin down that the shared layout's `heightForWidth` gives a single row when items fit and adds the row height plus the gap when they wrap. It should also check that an item wider than the width is placed at the left edge with its width capped, and that an empty layout reports zero height. For the spinner, the test should check that the icon's pixmap is `size × dpr` device pixels with the requested device pixel ratio, and that the corners stay transparent.